When a data-link callback never returns, UsbServer_Exit can be delayed by a callback that does not belong to the link it closes. Examples are a callback from a link that UsbServerC_Start already replaced, or one from a link opened while Exit waits. Exit should wait only for its own link's callback. When it gives up after the bound, it should record that in the call log.

Today UsbServer_Exit closes the link and then waits on deliveryEnded, for up to CloseWaitMs, until deliveriesRunning is zero. It skips the wait when it is called on deliveryThread. deliverAnswer bumps a single counter and overwrites that one thread id, so the state has no idea which link a running delivery belongs to. Suppose a callback from a link that Start replaced is stuck. Then every later close burns the full timeout. A callback from a link opened during the wait also counts. With two deliveries running, the stored thread id can be the wrong one. That can cause a close called from inside its own callback to wait anyway.

The fix is to record each running delivery with its generation and thread in a list in State, and to add waitForLinkCallbacksLocked, which waits only for deliveries of one generation that run on another thread. Exit captures linkGeneration before closeLinkLocked and waits on that value. When the wait times out, it logs "link close gave up…". That means the header's call-log note and the UsbServer_Exit comment both need updating, and the chrono include moves into the helper's file.

Tests should check these cases:
- A stuck callback of a replaced link leaves a later close fast.
- Its own link's close takes about the bound and logs the give-up line.
- A close does not wait for a link opened meanwhile.